The main window tests for the later librarian pages (Backup, Package Edit, Package Transfer) check that buttons get icons and labels get pictures on first show. They never check that each button or label is inside the page the case names. Since all pages are entered before anything is checked, a widget built by the wrong page would still pass. The icon test also keeps its own hard-coded page list beside the cases. The tests should tie each widget to its page, and over-long lines should be rewrapped to the line limit.

Today ButtonsOfPagesNotShownAtStartGetTheirIconsOnTheFirstShow first checks that no case's button exists yet. It then enters "pageBackup", "pagePackageEdit" and "pagePackageTransfer" from a literal list and inspects each button's icon. Each Case already carries its page, but the test never uses it to check where the button lives. PicturesOfPagesNotShownAtStartComeWithTheFirstShow has the same gap for its labels. If a widget ended up built under the wrong page, or the case table named the wrong page, both tests would still pass, because lookup by object name searches the whole window.

I want the icon test to enter pages by walking the cases. That way the table is the single source of pages, and a new case cannot silently miss being shown. Where several cases share a page, that page is entered more than once. That should be harmless, but I need to confirm that repeated entry of an already-shown page is fine for the enter helper. Before reading each icon or pixmap, I add a check that child<QWidget>(c.page) is an ancestor of the button or label. I make it an EXPECT rather than an ASSERT, so a misplaced widget is still reported while the icon and picture checks go on.

The other edit is formatting only. The initializer list of widget names in StartsWithoutKeyboardDisconnectedOnTheTransferPage is rewrapped to fit the column limit, with no change in behaviour. This fits with the tidying in the window code, where the later pages' list is reflowed and the shared category signal and slot strings move to file scope.